Stopping the dummy backend can hang for a long time. Its loop only checks for a stop request between blocks, after sleeping until the next block's deadline. At a low sample rate or a large period, that wait lasts seconds. A stop request should end the wait promptly.

Right now run() loops while stop_ (an atomic bool) is false. After each handle_block it calls sleep_until to the start time plus period times (block + 1). stop() only stores true, so a stop request that arrives during the sleep goes unnoticed until the whole period passes. With period_ / rate_ set large, shutdown stalls.

A sleep can't be interrupted, so the atomic flag has to become a plain bool guarded by a mutex, with a condition variable beside it. The loop holds the lock only while it checks the flag and waits, and it releases the lock around handle_block so stop() never blocks on the plug-in. The wait_until predicate covers spurious wakeups and also a stop that lands before the wait starts. stop() sets the flag under the lock and then notifies. Because the deadline stays anchored to start, the pacing is unchanged. The <thread> include can go, and I'll add set_activity labels for the two phases. A test should stop a slow-rate backend mid-period and check that run() returns true promptly.